At log-on, the step that clears unfinished registrations (patients without a sample number) should really delete them. The query looks like it may not run on our database, and then an error shows at every log-on while the leftover rows stay. We want it to work, with that query kept alongside the other sample-list database code.

Today Button1Click in the operator log-on form calls db::exec directly with "delete from patient where len(trim(shelfid))=0 or shelfid is null". If it fails, it shows the error and then still opens the main window. The cause is probably len(), which looks like a SQL Server function. The database under test is SQLite (the test fixtures set PRAGMA), and SQLite has length() but no len(). So the delete likely fails on every log-on. I want to write the condition without a function name that only one dialect knows: shelfid is null or trim(shelfid) = ''. The null test still has to be there, because trim of NULL gives NULL, and that does not equal ''.

I also don't want raw SQL in a form. The sample-list module already holds deleteResult and similar helpers, so clearUnnumberedPatients goes there, with a comment that says it reaches registrations of any day and leaves results keyed by an empty number alone. The form then only includes that header and no longer needs the command header. The password form is getting a similar move into logon. A test should check three things: rows with a NULL shelfid and rows with a blank or all-space shelfid are deleted, numbered patients stay, and testresult rows are not touched.